Every time the filter assembles a time step's operator into a matrix it has already filled, it writes each row's columns again, even though the stencil layout has not changed since the last step. Repeated time steps should reuse the columns that are already in place. The result must still match, bit for bit, a fresh assembly into a new matrix, in both columns and values. That has to hold both when nothing touched the matrix between steps and when a row was changed through the matrix in between.

Right now the sweep's setup sizes `shapeOfRow`, drops the matrix's note with `NoteRowShapes(nullptr)` and builds `delta` for each class. At the start of each row it sets `length` and `position`, then writes both `columns[s] = row + delta[cls][s]` and `values[s] = -0.0f`. So every reassembly pays for rewriting columns that are, in the common case, already correct. The matrix's note of row shapes is the only trustworthy record of what the lines hold, so I want to capture it before it is dropped. I will keep it as a shared pointer through `SharedRowShapes()`, so it outlives the reset.

I trust the old columns only under three conditions. First, the note exists and its `shapeOfRow` has the same size as the new one, which means the same row count. Second, for the class in question, the note's `offsets` entry equals the current `delta` for that class over `count[cls]` entries. The bounds check on `offsets.size()` matters here. Third, the row's noted class is the same class it gets now. Values are always reset, and only the column writes are skipped. I also considered comparing the existing columns row by row before skipping. That costs about as much as writing them, and it cannot tell a stale buffer from a valid one. The note is the matrix's own guarantee, and changes made through the matrix, such as `Add`, already drop it. So a row altered between steps gets no note, and every column is rewritten.

The test should assemble with one seed and then again with a different seed. It should compare every row's `length`, columns and values against a fresh matrix assembled with the second seed. It should also check that a note is present afterwards. I will run it in two cases. In one, nothing happens in between. In the other, `Add` drops the note and one column is deliberately corrupted, so the sweep must put it back. To allow this, `AssembleTimeStep` takes a seed parameter that defaults to the current 5.